The local HTTP service stops answering once its connection limit fills up with peers that connect but never send a request. Every new client, including the portal polling /status, then gets 503 until those idle connections time out. A well-behaved client should still be served promptly, and the limit on held connections must still hold.

Right now HttpServer::accept only counts open connections in m_openConnections. Once the count reaches MaxConnections, every new socket is refused with ServiceUnavailable. A handful of stalled peers can therefore hold every slot until HttpConnection::RequestDeadlineMs runs out, and the portal's status poll fails the whole time. A bare counter can't pick a connection to evict, so I'm replacing it with a QList<HttpConnection*> that keeps connections in arrival order. When the list is full, I look for the oldest connection still awaiting a request and drop it. That is one that hasn't responded, exposed through a new awaitsRequest(). Only if no such connection exists do I refuse the newcomer.

HttpConnection needs a drop() that marks the connection as responded and aborts the socket. That should probably emit finished, and the lambda would then call removeOne. Because I remove the evicted connection from the list first, that later removal is a harmless no-op. Connections that have already been answered are never evicted. A test should fire thousands of bad requests alongside stalled connections, check that /status still answers within the deadline, and check that the service never holds more than the limit.